When an item's scale track collapses an axis to nothing, the LightWave 5.6 save writes the wrong scale for it. A single scale key with a zero axis comes out as 1, and so does a keyed scale at any frame where the item is flat. The engine reads scale back out of the matrix it builds, and once an axis is zero that matrix gives 1. A spot light that shrinks to nothing along the way it shines, or a rider under such a carrier, then comes back from the 5.6 file in the wrong place or pointing the wrong way. The saved scale should be the one the item actually plays, including mirrored signs, so the reloaded scene matches the original frame for frame.

In MotionOf, a position or scale track with at most one key is marked still, and its value comes from EvaluateTrack at time 0. For moving tracks, the offset between the collector's keys and the engine is also taken from EvaluateTrack, at the scene time of one key. PlacementAt then rebuilds each placement from the engine's value, adding the position offset or multiplying by the scale offset. All of this trusts EvaluateTrack for scale. The engine builds a matrix and reads the scale back out of it. Where an axis is zero the matrix holds no turn, and what comes back is 1. So a zero scale is silently turned into 1 and carried into the 5.6 keys.

For the one-key case the fix is simple. A single key has nothing to interpolate, so I can read its value straight from GetKey(kind, 0) as an ox_VECKEY and fall back to EvaluateTrack otherwise. I'll put this in a small helper, TrackValueAt, in an anonymous namespace. MotionOf uses it both for the still value and for the offset sample. The offset sample matters too: if it used the collapsed 1, the offset would absorb the error.

For keyed tracks, reading key values would not do. Between keys I need the interpolated value the engine plays, so EvaluateTrack stays. Instead I detect the suspicious result in PlacementAt: a scale track that is not still and returned exactly 1 on every axis. At that point I call track->Evaluate for the node's own matrix. If any of its three rows has zero length, the scale really is degenerate there. I then recover each axis's scale as that row dotted with the matching row of the key's rotation matrix, built with MatrixFromQuaternion. A real scale of 1 leaves rows that are not flat, so it passes through untouched. Using the key's own turn rather than the row's length keeps the signs of a mirrored item, which a plain length would drop.

This recovery goes into PlacementAt as ScaleOfNothing. It only needs the track and a quaternion, so it can be static, and it is declared in the header with a comment. It overwrites the scale after the offset multiply. That is right, because the offset was built from the same engine reading that failed here. The header also gains a nowhere flag on the folded pose and a list of 5.6 lights keyed where they shine nowhere. These handle the case in ShineAlongFlat where a light ends up with no direction at all, and that code still needs its own look.

Tests should cover a spot light whose scale goes to zero along its shine axis (alone, and with a second axis) from mid-motion. The 5.6 save should name it under "look nowhere" and keep its place at every frame. A spot riding a point light flat along x and y should come back shining along the carrier's remaining line. A scene with no zero scale should save exactly as before.